The aimed-shot screen checks where the mouse is with its own private helpers. One tests the shot area and one hard-codes the close box as columns 76 to 79, rows 0 to 3. Other screens probably have their own copies of the same logic, so the close-box bounds can drift from screen to screen and each place must be kept in step by hand. The shot screen should use the shared, project-wide way of asking whether the mouse is in a region or on the close box. Its behaviour should stay exactly the same.

Right now the shot screen defines InShotArea, which takes x and y and compares them against ShotAreaLeft, ShotAreaRight, ShotAreaTop and ShotAreaBottom with inclusive bounds. It also defines OnCloseBox, which hard-codes columns 76 through 79 and rows 0 through 3. Every caller passes MouseX and MouseY, and nothing else. DrawShotScreenFrame uses OnCloseBox to highlight the close box. WanderAim uses InShotArea, and ReadyFrame uses both helpers, to decide whether to drift the aim, which cursor to draw, and whether a press fires or closes the screen. The close-box rectangle is a magic number sitting in this file. It is really a property of the shared attack screen frame, since DrawAttackScreenFrame draws it, so the knowledge lives in two places.

I'm routing both checks through shared mouse helpers: MouseIn for an arbitrary rectangle and MouseOnCloseBox for the close box. Because every caller passes the current mouse position anyway, the x and y parameters add nothing. A small local MouseInShotArea that wraps MouseIn with the shot-area constants keeps the call sites readable. I could keep the coordinate-taking versions and just move the close-box numbers to a shared constant. But then each screen would still re-implement the comparison, and the point is one definition.

The key edge case is inclusivity. The old checks are inclusive on all four sides, so I have to make sure MouseIn treats its right and bottom arguments inclusively and takes them in left, top, right, bottom order. I'll pass them in that order. MouseOnCloseBox must cover exactly columns 76 to 79 and rows 0 to 3. Both helpers must read the same MouseX and MouseY that ReadMouse updates. That matters in ReadyFrame, because MoveMouseByKeys can move the mouse between the cursor draw and the fire test. The helpers should read the live values, just as the old calls did, and not a cached copy. I still need to look at whether MouseIn and MouseOnCloseBox already exist elsewhere, and add them to the shared mouse code if not. Other screens with their own close-box copies should probably move over too, but that is separate work.

A test should pin the boundary cells. Clicking on ShotAreaLeft or ShotAreaBottom exactly should fire. Clicking one cell outside should not fire, and should close the screen only if that cell is in the close box. Cells (76,0) and (79,3) should close the screen, and (75,0) and (80,0) should not. The cursor shape and the aim wandering should switch at the same cells as before.